Opening a folder album can delete a picture it never saw. Opening lists the folder once to bring the album up to date, then lists it again to clear out unreferenced files. A picture that another program writes between those two listings is taken for a leftover and removed. Opening also costs one existence check per item on top of the listings, which is slow for large albums on slow disks. Opening should go by a single view of the folder: anything new after that view waits for the next synchronisation, and is never deleted unseen.

Today `FolderAlbum::open` loads the album and calls `synchronise(nullptr)`, then `purge()`. `synchronise` asks `m_fileSystem.exists` about every item's path to drop items whose files are gone. It then calls `listFiles` on the folder, sorts the names and adds every matching, unparked name that no item references. Names the album file cannot hold are renamed first. `purge` calls `listFiles` again and removes every matching, storable name whose joined path no item references. Nothing ties the second listing to the first. A file that appears between them is in the purge listing but not among the items, so it gets deleted.

The fix is to list once and let both steps use that listing. `synchronise` stays public with its current signature. Behind it I want a private `synchroniseListed` that can also pass its sorted listing back through an optional out-parameter. `open` passes that listing to a private `purgeListed`. `purge` keeps its own fresh listing for other callers. When the folder is gone, `synchroniseListed` returns early and leaves the listing empty, so `open` skips the purge. When `listFiles` fails, the purge is skipped too, as it is now.

Listing up front also removes most of the `exists` calls. Since the names are sorted, an item whose path splits into `m_folder` plus a file name can be found with `binary_search`. Only items stored elsewhere, or missing from the listing, still need `exists`. So an item missing from the listing still gets one `exists` call before it is dropped, as it does today. I prefer this to building a set of full paths, because it needs no joined string per name. For the same reason, both the synchronise step and the purge step should track referenced items by file name, not full path. Only items whose path has a separator and whose folder equals `m_folder` count. Names from the listing can then be checked directly, without `joinPath`.

Tracking file names means `string_view`s into the items' own path strings. In the synchronise step, items are appended while that set is in use. Growing `m_items` moves the strings, and a short string's characters move with it, so the views would dangle. I reserve room for every listed name before taking any view, so no reallocation happens while the set lives. New items are added to the set after they are pushed. The rename of an unstorable name asks `firstFreeCandidate` for a free name. Its taken-test must now compare the candidate's file name against the set, still alongside `isTaken`. I also reorder the cheap checks, parked name and already referenced, ahead of the pattern match.

Because the purge now works from a listing that may be slightly old, I check `exists` before each `removeFile`. That avoids trying to remove a name that has vanished since it was listed. It costs one call per unreferenced file, which should be rare. The header needs `<optional>` and `<vector>` for the new private declarations.

Tests should use a fake file system that adds a picture after the first `listFiles` call. `open` must leave that picture in place, and the next `synchronise` must add it as an item. Other cases to cover: items in the folder are confirmed without `exists` being called, while an item in another folder still goes through `exists` and is dropped if missing. An unstorable name still joins under a free storable name that does not clash with an existing item. A gone folder still reports `folderGone` and purges nothing. Unreferenced leftovers from before are still removed on open.